Reading a file line by line still pulls data in small fixed chunks, even though the channel already keeps a larger read-ahead buffer for byte reads. Line reads should be served from that buffer, giving exactly the same lines, channel position and end-of-file answers as today. The existing equivalence test only uses small files, so lines crossing buffer refills are never checked. That must be covered.

Today `read_line` goes through `ChannelLineSource` and `read_line_from`, which advance `position` by each 64-byte chunk they deliver. Meanwhile `take_bytes` already fills `ch.buffer` at `ch.offset`. I plan to read the line straight from that window with `memchr`, refilling when fewer than `LINE_LIMIT` bytes remain past the read point. A refill is skipped only when the window already reaches the end of the file, so I need a `buffer_at_end` flag. `take_bytes` sets it when a read comes back short, and `clear_channel` resets it. I keep the chunked path as the fallback for channels opened for writing and for read failures, so it decides those cases exactly as before. The subtle cases are a last line with no newline, which consumes one past the size; a line cut at `LINE_LIMIT`, where a trailing `\r` must stay; and an empty read, which still stops with `STOP_FILE`.

The existing `ReadAheadGivesTheSameResultsAsChunkedReads` test mixes random operations against `ReferenceReader` on short texts. Those texts probably fit in one window, so a refill in the middle of a line never happens. I make every fifteenth round a big file of at least `3 * CHANNEL_BUFFER_SIZE` and give it 40000 steps. To make sure such a round really crossed windows, I assert that the reference position ended past `2 * CHANNEL_BUFFER_SIZE`.